When a replay is played back in the windowed runner, asking for a recording at the same time is silently ignored, so no recording file is produced. Replaying a session while also recording it should work, with the recording capturing exactly the keys the game received, including an Escape exit.

Right now runWindowed picks exactly one keyboard with an if/else-if chain. If there is a replayKeyboard, it wraps it in ReplayWithExit over desktop->keyboard. Only otherwise does a non-empty options.recordFile set up a RecordingKeyboard over the desktop keyboard, and failing both it uses the desktop keyboard directly. That makes replay and record mutually exclusive, so recordFile is dropped whenever a replay is active. I would rather chain them than add a fourth branch for the combined case. I start with the desktop keyboard as the source, swap in the replay wrapper when there is one, and then, if recording, wrap whatever the source is now. A recording then always writes down what the game was actually fed. The order matters: the recorder has to sit outside ReplayWithExit, not beside the raw desktop keyboard.

Both optionals stay declared in runWindowed before setKeyboard, so they outlive the game loop as before. emplace returns a reference, which lets me take the address directly. I still need to check whether the recorder's output is flushed or written from recorder later in the function, and whether any option validation elsewhere rejects replay and record together. A test should replay a file while recording and confirm the new recording replays identically, including an Escape exit partway through.